When a design is saved under a new name that matches an existing design except for letter case, for example typing "card" when "Card.CAR" is already in the designs folder, save-as writes a second file beside the old one. The user asks to replace the design the list shows under that name, answers yes, and ends up with two near-identical files instead. Saving should overwrite the existing design.

Today SaveAsPath just joins the designs folder with the typed name plus ".car". The replace question seems to be asked already when a design of that name exists in any letter case, since the test expects exactly one message box. The path that follows the question still spells the new name, though. On a case-sensitive file system that creates "card.car" next to "Card.CAR". I want SaveAsPath to resolve the built path through findExisting and, when it matches a file, return that file's actual spelling. Otherwise it returns the fresh ".car" path. Resolving at the path layer means every caller of save-as gets the same answer and the question and the write agree on one file. Renaming the old file to the new casing would be the other choice, but that changes a name the user did not ask to change. findExisting probably matches case-insensitively on the whole file name, extension included, which is what lets "Card.CAR" match. That still needs a look. The header comment for SaveAsPath needs updating too.

The test seeds a one-byte "Card.CAR" and saves as "card", answering Yes. It then checks three things: one question is asked, the folder still holds only "Card.CAR", and that file has grown past one byte, so the real design was written into it.